ShaderLog and ProgramLog are the same function written twice. They differ only in which OpenGL query and log-reading calls they make. Any fix to how a log is sized, read or trimmed has to be made in both places, and the two can drift apart. I'd like one shared way of reading an info log. Both callers should return exactly what they return today.

Today ShaderLog and ProgramLog each do the same four steps. They ask for GL_INFO_LOG_LENGTH, allocate a std::string of max(length, 0) null characters, read the log only when the length is positive, and pass the result to TrimLog. TrimLog turns an empty log into "(the driver gave no log)". The only difference is the pair of calls: glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog. Both pairs are members of QOpenGLFunctions_3_3_Core and have matching signatures: (name, enum, int*) and (name, size, length*, char*).

I'll write one helper that takes the functions object, the name, and the two member-function pointers, and calls them through f.*. I'll template it on the pointer types so I don't have to spell out the member-pointer signatures. Passing a bool flag and branching would have been another option, but it keeps the if/else inside and reads worse. Lambdas at each call site would work too, but they are wordier than naming the members directly.

ShaderLog and ProgramLog keep their names and signatures, so callers don't change. The behaviour has to stay the same: a zero or negative length gives an empty string and no read call, which then becomes the placeholder text. A test should check a failing shader compile and a failing program link, and confirm that each still reports the driver's text.